Scene files can say which layers to load and where the camera starts, but they give no control over how a layer looks. Users want to write per-layer style lines: ramp, label, mode and arrows, each under the layer it belongs to. They also want scene-wide light and exaggerate lines. A style line that does not fit (a ramp on a mesh, a style line with no layer above it, a bad number) should print a message that names its scene line number and then be ignored. Scenes without style lines must load exactly as they do today.

Today parseSceneFile reads plain strings and passes them to parseSceneLines, which splits each line into words and switches on the first word: out_dir, pos and the layer keywords. Nothing records which line of the file a string came from, and there is no keyword for styling. Because of that, any message about a bad style line could not say where in the file the problem is, and the expected messages read "scene line N: ...". So the loop has to take numbered lines. I'll switch to readNumberedSceneLines and NumberedLine, and parseSceneLines now takes a vector of those. Callers that pass plain strings will need updating, and tests that used sceneLinesOf probably move to numberedSceneLinesOf.

The parsing and validation of one style line already live in scene_style: parseStyleLine takes the text, the line number and a StyleTarget, and gives back either a StyleLine or an error. What this file needs is the target, and that is the kind of the nearest layer line above. Every layer record now carries a LayerStyle, so I can work out the target from scene.layers.back().index() and reach the style through std::visit, with no separate bookkeeping for the layer in progress. The variant order I map is grid, mesh, vector, vector_field, then tif_dir in the default branch. I need to check that this matches the layer variant's real order. If it does not, every target is wrong. An empty layer list maps to StyleTarget::None, and parseStyleLine should refuse layer styles for None. That matters, because lastStyle dereferences back() without any check.

Light and exaggerate are scene-wide, so I handle them before anything touches lastStyle. Light sets lightGiven, and a later light line overwrites an earlier one. The ramp's RampRange maps onto StyleRange. The ramp's lineNumber is kept so that later range-resolution messages can still name the line. On a refused line I print the message, flush stdout and push the same text onto scene.messages, and nothing else changes. `styled` is set only when a line is accepted, so unstyled scenes keep their old screenshot scaling.

The style keywords are checked ahead of all other keywords. That way a style word can never fall through into an existing branch. I'd like the test of the keyword set to be isStyleKeyword rather than a list written out again here.

Tests should pin down the following. Style lines attach to the last layer line above them, even with non-layer lines (pos, out_dir) in between. A ramp under a vector_field is accepted. A style line before any layer leaves the layers alone and records "scene line N: ... has no layer line above it". The number in each message is the real file line, counting blank and comment lines. The last light line wins. A scene with no style lines keeps styled false and messages empty.